The batch report is becoming a delivery record a client can sign. The CSV gains more columns after copy_path: the action taken, the limiter figures, and the header's fields repeated on every row. The plain-text report gains a batch summary that names why the unwritten rows were not written. The copy-state test still assumes copy_state and copy_path are the last CSV columns, and that the long reason text appears exactly twice in the text output, so it no longer matches the report. It should check the two columns by their fixed positions and count the reason where the summary now shows it.

Today the CopyStates test checks the CSV by string endings. It expects the header line to end in ",copy_state,copy_path". It expects the "none" row to end in ",none,", and the written and projected rows to end in their state and path. That rests on what the header comment used to promise: copy_state and copy_path are the last columns. WriteCsv now appends action, action_text, the gain and limiter figures, and the header fields (date, host, program, operator and so on) after copy_path. So none of those endings hold any more, and the test fails on true output.

I want to keep the promise that still holds: columns are only ever appended, so the earlier ones keep their places. For the header line I check that ",profile_true_peak_max_dbtp,copy_state,copy_path," appears. The trailing comma confirms that later columns now follow, and the leading column confirms the two have not moved. For the data rows I could search for ",none,," or similar substrings, but an empty copy_path next to possibly empty appended fields makes such a search fragile. Splitting each row into fields and reading fixed indices states the intent directly. Those indices are 28 for copy_state and 29 for copy_path.

The shared test header now offers CsvFields, which follows RFC 4180 quoting, and Count. With Count defined inline there, the local copy here would clash, so I drop it. EndsWith has no remaining use, so it goes too. CsvLines stays local, since the other checks in this file still use it unchanged. The paths in this test contain no commas or quotes, but going through CsvFields means a quoted path would still land in the right field. For the "none" row, copy_path must be exactly the empty string, not merely absent. The existing substring checks on the figures, such as -16.55 followed by empty copy figures and the fail verdict, do not depend on where the row ends, so they stay as they are.

The text report has changed too. Summarize groups the rows not written by ReasonCode and keeps the reason text while every row with that code agrees on it. The report's summary then names that reason. In this batch the rows not written share one reason, so its text appears once more. ENDOFREASON therefore occurs three times: in the table, in the file's section, and in the summary. The point of the marker stays the same: even wrapped, the full reason is printed. I update the expected count and the comment to say where the third occurrence comes from.

The test should pin down that copy_state and copy_path sit at positions 28 and 29 of the rows, with "none" and an empty path for the row without a copy. The written and projected rows should carry their states and full paths. The -31.2 copy figure must stay hidden on the "none" row. The reason should appear exactly three times in the text. The new columns' own content is better tested on its own, so here I only ensure their presence does not shift the older columns.